The lumora-sim program starts with a blank, all-zero device. A client connecting to it sees none of the real model's defaults or factory output tables, so tooling tested against the sim does not behave as it would against hardware. The sim should start from the model's factory state. A factory reset should also restore the factory state, where the current image and the stored presets can differ.

Right now `main` builds a `SimDevice`, sets its log limit and hands it to `SimTcpServer`. The device's current, stored and system images all start zeroed. `SetFactoryImage` takes a single preset image plus a system block. A factory reset copies that one image into both `m_current` and every entry of `m_stored`. On a real unit the factory current image and the factory stored presets are probably not the same data, so one image is not enough. I'm splitting the factory image into `m_factoryCurrent` and `m_factoryStored`, with a three-argument `SetFactoryImage`. The version text still stays untouched on reset. I'm also adding a model-factory loader that `main` calls before the server starts. Keeping the model data in its own loader rather than inside `SimDevice` leaves the device generic and lets unit tests keep using patterned images.

The existing SimDevice reset test has to pass separate current and stored images, and it should check that stored presets come back as the stored image, not the current one. For the program test, after the version reply I'll read back a few items. The two system records should come back as 6,12,15,18,22,23,0,0 and 60,0,0,0,0,0,1,0. The 16-byte name field should be blank-padded and end in a zero. The 296-byte output table should show band 1 as 20 Hz, gain code 600 and bandwidth 14, role 1 at offset 255, and the 70 Hz high-pass and 20000 Hz low-pass entries starting at offset 256. Each reply is the 16-byte-longer frame with the payload between a 14-byte header and a 2-byte trailer. A short reply should yield an empty result so the test fails cleanly rather than indexing out of range.